Several test files break short calls across two lines even though the whole call would fit on one. Examples are ftp.Set in the FTP tests, and QCOMPARE and const initializers elsewhere. I want these joined onto single lines so the tests read consistently with the project's line-length style. Behavior must not change.

In the FTP test, both the scripted-operation case and the cancellation case build a CNorvaneFtp and call ftp.Set with the address "127.0.0.1:%1" filled from server.Port(), then "u", "p", an empty QString and true. In each case the call is wrapped after the user argument. The same wrapping appears in other tests: a LinkTargetPath initializer, QCOMPARE calls on message texts and on StyleNumberText, and a const QString sheet literal. Each of these fits within the wider column limit the project seems to use now. It is probably a formatter setting, which I should confirm.

The fix is purely whitespace. I join each wrapped expression onto one line and keep the arguments, their order and their literals exactly as they are. Only the clearly affected statements get reflowed, not whole files, so the edit stays easy to review. No new test is needed. The existing tests should compile and pass unchanged, and that confirms behavior is the same.